The off-beat pattern warning stays silent in cases where it matters most. It only speaks when the rest of the song keeps whole beats. So a song of one pattern, or one where most patterns are off, gets no warning even when a pattern is off the bar only because a vol, sld, echo1 or echo0 row took up a row. The hint also mentions only vol, and echo rows are not counted as a cause at all. Users should be told whenever a command row pushed an otherwise whole-beat pattern off the bar. The message should name all four commands.

Right now layout_warnings counts played patterns that are whole beats and those that are not. It returns 0 at once unless the song "keeps a beat": no off patterns means nothing to report, and it also bails when no pattern is whole, or when more than one is off and whole does not exceed off. After that, each off pattern gets a message. An `effects` flag adds "(vol,N takes a row)" when the pattern holds a CELL_VOL or CELL_SLD cell. Echo commands are ignored, even though they take a row each as well.

The real cause users trip over is a command row. If the notes and rests alone come to whole beats and the pattern still is not, a command pushed it off. That is worth saying no matter what the other patterns do, so the early return has to go. I keep the old condition as a flag, song_keeps_beat, equivalent to the negation of the old return test whenever some pattern is off. I add a second reason, `pushed`: the pattern has at least one command row, and pattern_rows minus those rows is a multiple of ROWS_PER_BEAT. A pattern is skipped only when neither reason holds. Because a warning may now come from a lone pattern, "like the others" must leave the message. The hint becomes "(vol, sld and echo take a row each)" whenever there are commands.

To get the command count I write a small helper, command_rows. It counts CELL_VOL, CELL_SLD, CELL_ECHO_ON and CELL_ECHO_OFF. For vol and sld it steps over the following value cell, because the old scan read those values as if they were cells. A value that happens to equal a command code would have been miscounted. I assume vol and sld carry exactly one value cell each; that is worth confirming against how pattern_rows counts rows.

Tests should cover several cases. A song with one pattern that is whole beats apart from an echo1 row must now warn and show the new hint. A song where most patterns are off, with nothing pushed by a command, must still produce no warnings, as before. A lone off pattern without commands must stay silent. A vol whose value equals a command code must not be counted twice. Any tests matching the old message text need updating.